A judge's second station always takes over from the first, even when the first is still connected and working, so a stray or mistaken second console can quietly replace a live judge. The first station should be asked whether it is still there: if it answers, the second is refused and sent home; if not, the second takes over.

Today, when a second station announces itself for a judge whose station is still connected, the server goes to `supersede(older, newer)` and the newcomer wins. Because nobody checks whether the first station still responds, a second console can displace one that is still scoring. I'll hold the newcomer's announcement and everything it sends in the peer, then ask the first station whether it is still there. That question is the "TP" the test waits for. Any message from the first station settles the check as answered. In that case `refuseSecond` tells the newcomer who holds the judge and sends it home, and the first station's recorded score is left as it was. If no message arrives within `answerWaitMs`, or the first station leaves, `settleCheck(holder, false)` lets the newcomer take over and replays its held messages. I prefer this to refusing outright, because a station that has really hung must still be replaceable.

The new option needs a default in `ServerOptions`, and the sweep interval should account for it. There are edge cases to cover. If the newcomer disconnects mid-check, the holder's `checkedFor` must be cleared. A refused station is read only until it says "CS Off", and then it is closed. The test should pin down several things. The refusal text and "CD" go to the second station, and it gets no "EI", "TX" or "CC". The first station stays connected with its score. When the first station is silent, the third station's held score is recorded after the wait, and the log line says the first station counts as gone.